The JET import's file-system seam has its own hand-rolled global override, separate from the project's shared way of swapping services in tests. It should follow the common pattern. Tests still need to fail each swap step, and the real file system must stay reachable. Conversion failures should also leave a trace in the startup log.

Today FileSystem::instance() returns a file-scope g_override if one is set, and otherwise a function-local static real object. setInstance(nullptr) puts the real one back. That duplicates what the project's Service template in platform/Service.h probably already does, so I'll derive FileSystem from Service<FileSystem> and delete g_override, instance() and setInstance. I still want something that reaches the real implementation even while a test double is installed, so a fake can delegate the steps it doesn't fail. I'll keep the static object and rename its accessor to real(). I'm not keeping instance() as a forwarding wrapper, because two ways to swap would drift apart.

Every caller of instance() and setInstance, probably convertAtStartup and the tests, needs a look to move to whatever accessor and setter Service provides. While I'm in the file, I'll log the child's stderr when it isn't empty, and log why.why in abandon as a warning under lcStartup. A test should install a fake through Service, fail one step, and check that the converted file is removed and the outcome is Failed.